The FetchServerList test that stops a dripping answer is timing-dependent. It sets the stop after a fixed half-second sleep, which may fire before the request has even reached the service. On a slow or loaded machine the test then proves nothing or flakes. The stop should come only once the answer has actually begun.

Right now the stopper thread sleeps 500 ms and then sets `stop`. That interval is a guess. If the process or the connection is slow, the stop lands before FetchServerList has started receiving the drip. The test would then check an early refusal rather than a download cut off mid-answer. Other tests are moving off fixed sleeps onto observable conditions, and a tagged request count from the list service is available through harness::ListRequestsTagged. I'll tag the drip URL with a unique tag built from GetTickCount and have the stopper poll every 20 ms until the service has counted at least one request with that tag.

That wait is capped at 20000 ms, so a service that never sees the request can't hang the join. The existing assertions still apply. The call returns false, and it must end under 5000 ms from the start. The error kept must say the download was stopped, which proves the stop, not the deadline, ended it.